The arrival-gap finder decides where a lost datagram belongs using arrival times alone. When jitter is comparable to a datagram's length, it sometimes puts the loss one datagram early or late. Audio then lands in the wrong place, and the analysis downstream loses lock or measures the wrong path lag. The samples themselves often show where the stream runs on unbroken, so the finder should take that evidence into account when placing a loss. Signals whose samples say little, such as steady tones, must not get worse. Callers that do not supply sample evidence must behave exactly as they do today.

Today `Arrive` records only a time, a sample count and a running count per datagram. The placement then rests on the jitter likelihoods in `r_`. `PlaceWholeDatagrams` runs a Viterbi over a small number of states, each counting how many whole datagrams have gone missing above `base`. It charges `step` per missing datagram and lets each step come from the best state at or below it. `PlaceMixedSizes` tries every position `p` for a single loss and takes the one with the lowest summed negative log-likelihood, plus `before`. Neither knows anything about the audio. A loss the times put one datagram off costs almost the same as the right placement, and sometimes wins.

The sample-joins component (`JoinJudge`) can give each arriving datagram a log-likelihood ratio for "a loss just before this one". I will pass that as a third argument to `Arrive`, default 0.0, store it on `Item` as `Join`, and let the finder weigh it. I only use the negative side, `max(0, -Join)`, as an extra cost for putting a step before that datagram. A positive join looks as though it should pull the loss toward the break. But the times already place a loss near that break. If a broken join also adds a bonus, a loss the times place one datagram off gets counted twice: once where it was filled and once where the samples break. So the samples may only keep a loss away from where the stream goes on cleanly, and never attract one. For a caller passing 0, the extra cost is always zero and the costs match today's.

In the Viterbi, staying and stepping up have to be told apart, because only a step pays the join cost. The old loop folded the state itself into the running maximum before using it. I will instead compute "up" from the best of strictly lower states, minus `step * s` and minus the clean-join cost of `held_[j]`. I compare that with staying at `v[k]` and only then fold `v[k]` into the running lower maximum. On a tie I keep the state, so a free step never replaces staying. The first datagram needs the same treatment: any nonzero starting state, meaning a loss before `held_[0]`, pays its clean-join cost. In `PlaceMixedSizes` the cost of placing the loss at `p` gains the clean-join cost of `held_[p]`.

The header comment should say that the jitter is now judged together with what the samples say of each join. The UDP input will need to run a `JoinJudge` over each datagram's samples and pass the result; that call site still needs a look. The replay tests and the benchmark both get a way to feed sample evidence, so I can compare placement with and without it.

Tests should replay the existing loss cases with real audio in two kinds. One is a STANAG 4285 modem signal on two paths, where every cut shows in the samples. The other is steady tones with hiss, where a one-datagram cut leaves the phases nearly intact and the samples tell little. In both, every arriving datagram must still land where it was in the sender's stream. The benchmark should show whether path1 lag stays at the true lag more often when the finder hears the samples.